When the tunnel fails or the service restarts while the kill switch is blocking, the window only shows "Failed" or "Disconnected". Nothing tells the user that traffic outside the tunnel is still blocked, and there is no clear way to lift the block from the window. The status text should say that traffic is blocked whenever it is. The window should also offer a plain disconnect that removes the block while the tunnel is down.

Today the bridge's statusWord switches on snapshot_->status and returns a fixed word per UiStatus. It never looks at whether traffic is blocked. The command-line status had its own copy of the same switch, so the two could drift apart. A shared statusTitle(status, trafficBlocked) is now available next to rawValue, and the command-line tool uses it. I'll have statusWord call it too and drop the local switch. Connected stays plain "Connected", because everything goes through the tunnel anyway. Failed and disconnected get the "blocked until you reconnect or disconnect" wording when the block stands. Not duplicating the strings in the bridge keeps the window and the command line saying the same thing.

For the action, the existing toggleConnection isn't enough. When the tunnel is down, connectButtonText says "Connect", so the toggle would probably try to connect rather than lift the block. I'll add a disconnectOffered property. It is true only when trafficBlocked is set, the tunnel isn't up per tunnelUp, tunnelStatus isn't disconnecting, and no connect is in flight. That way the button appears only in the stranded state and doesn't show up during a normal connect or teardown. A disconnectTunnel slot calls actions_.disconnect(), the same model call the command line now uses. The header, the QML, and property notification on snapshot changes still need a look. A test should check that disconnectOffered is true after a failure with the block held, false once the block clears, and that statusWord carries the blocked wording.